The shared export code (PSD, JPEG and the memory-dots HTML page) still pulls the filter-specific render and a set of run images straight off the work record and the globals. Each filter has to be wired into that path through the shell's filter definition, and the colorwave export test must include colorwave's own definition header just to reset defaults. The export path should render whatever layer the caller gives it. Tests should reset defaults and reach run images without depending on one filter's internals.

Today RenderExportImage always calls RenderExportLayer and reads exportImage and captureImage directly off WorkRecord. That ties the presets code to one render entry point. The colorwave test also reaches into colorwave_definition.h for SetColorWaveDefaultParameters. Other files are moving away from the shell/ headers toward ground/, run/ and image/, and run images now live behind w->images or ImagesOf(g). So the test has to follow. It reads exportImage from g->work->images and passes RenderExportLayer explicitly as the new render argument. It calls the generic SetFilterDefaults from ground/parameters.h and includes run/render_plumbing.h for the render function.

I'd rather pass the render as a callback than keep looking it up through Filter(). The caller then picks the tiled or row render, and exports stay testable without a full filter definition. RenderExportImage accepts a null render and simply skips rendering. It still swaps captureImage and restores both it and the prior Result. The test should keep pinning the same things. At factor one the render fills the whole 300×200 region with the preview offset ignored. Saving dot 1, resetting defaults and saving dot 4 produces one page of two dots. Whether SetFilterDefaults matches the old colorwave defaults still needs a look.